The first insert into a freshly created database, such as a new estimate's working database, is slower than it should be. Each table's first use reads its description back from the file, which means two queries plus parsing every field's declaration, even though this program has just written those tables itself. A newly created database should already know its tables. Its description must be exactly what the file would report once it is reopened, for every field type and size.

Today DaoConnection::table looks up the case-folded name in the cache. On a miss it builds a TableInfo from the file: one query against sqlite_master finds the stored name case-insensitively, and pragma_table_info lists the fields. Each field goes through fieldFromDeclaration. The rest of TableInfo is then derived: the quoted name, the UTF-8 name, fetchSql, the quoted fields, and the lookup. Finally it is cached under the key. Database::Create knows the TableDefs it just wrote, so I want to hand it a way to fill the cache directly. I'll split table() so that everything after the two queries becomes describe(storedName, fields), which both paths use. The cache key must then come from storedName.toCaseFolded() rather than the caller's key. The stored name comes from a NOCASE match, so both keys should fold to the same thing.

The catch is fidelity. Create must record what fieldFromDeclaration would read back, not the raw TableDef. A declaration only carries a size for text fields, and only when the size is above 0. So Create will map each field through a helper that mirrors exactly that rule, instead of formatting declaredType and parsing it again. I also need to check that schemaChanged still clears these entries.

The test should create tables covering every field type, odd sizes such as a size on a Long, a text size of 0 or -3, and a Memo with a size, plus a non-ASCII name and a name with a space. It looks up fields by a lowercased name, then reopens the file and compares those fields with the file's own view, and that view with a recordset's fieldDefs.